A video capture of the demo has to be made in one process from start to finish. That is slow for long runs, and a run cannot be split across several processes and joined afterwards. A joined capture should decode to exactly the same frames and sound as a capture made in one go, and the music should still start with the timeline. To get there, each piece of video must encode its frames without loss when asked. Each piece must also carry enough information about where it sits in the whole run to be checked and stitched together correctly.

Today VideoCapture pipes raw RGBA frames into ffmpeg. That ffmpeg encodes with libx264 at "-crf 20" into a hidden video-only .mkv next to the output. When Finish runs, MuxMusic does a second ffmpeg pass. That pass copies the video stream, optionally adds the music with an adelay so it starts on musicStartFrame_, cuts to framesQueued_/fps_ seconds, and writes the final file. MuxMusic reads everything from the object's own members, and the shell quoting helper sits in an anonymous namespace. Nothing outside this file can reuse the mux step, and nothing records which part of a run a file holds.

There are two obstacles to splitting a capture across processes. The first is that the CRF encode is lossy, so segments encoded separately and then joined will not give the same pixels as one continuous encode. The test I plan to write compares decoded frames, so that matters. I'm adding a lossless flag to the constructor. When it is set, the encoder uses "-qp 0" instead of "-crf 20". The yuv420p conversion stays, because the segments and a single-process capture both go through it and so still agree. The flag defaults to false, so existing callers keep the current quality.

The second obstacle is that the joining step needs the same mux logic: copy video, lay the music in at a frame offset, cut to a frame count. It also needs to run on a video it did not capture itself. Rather than copy the ffmpeg command line into the join code, I'm pulling it out into a free function, MuxVideoWithMusic. It takes a plain MusicMux struct holding the video and output paths, fps, frame count, an optional music frame, the music position and path, plus a list of metadata tags. MuxMusic then just fills that struct and calls it. It resolves the music path and only sets musicFrame when both a start frame and a music path exist, which matches the old condition. It still deletes the video-only file afterwards, but the removal stays in MuxMusic. The free function therefore leaves its input alone, which a joiner probably wants. I'm also making the quoting helper public as QuoteForShell, so the join code can build its own commands.

For locating a segment, PlaceInRun stores the run index of its first frame and the frame on which the timeline began. When that is set, MuxMusic writes four tags: velmora_fps, velmora_first_frame, velmora_frames and velmora_timeline_frame. Each goes in as a quoted "-metadata key=value". MP4 drops unknown keys unless "+use_metadata_tags" is added to -movflags, so I add it only when there are tags. Untagged output keeps plain "+faststart". Matroska segments keep the tags anyway.

Edge cases to watch: with no music, the mux still uses "-map 0:v -c:v copy". The error message now names mux.output and mux.video, which for a normal capture are the same paths as before. The delay is still rounded to milliseconds from musicFrame/fps. A joiner passing a musicFrame relative to the joined video will get the right offset. The header needs <utility> and the struct declarations. Elsewhere, the shell needs --lossless, --start and --jobs wired in, and a frame follower that holds frames back until the segment's first frame.

The tests should check two things. First, a capture run with two jobs and --lossless decodes to the same frames as a one-job run. Second, the first audible sample lands at the same time in both, so the music still starts with the timeline after joining. I also want a PNG test to confirm that runs started part-way produce byte-identical frames under their whole-run numbers.